Nothing keeps a trace of what was written to the bridge. Once a restore or an update has run, its outcome, the firmware file, the backup that was taken and the run's duration exist only in scrollback. That makes it hard to answer later what is on a device and how it got there. I want every run that actually wrote or erased the flash to leave a record, whether it succeeded or failed, and the user should be able to list those records with `--history` (as text or with `--json`). The history must work without a device or release folder present.

Today `RunRestore` creates an `InstalledWriteGuard` as a local that lives until the function returns, calls `engine->Restore`, and returns `result.status` when `result.reported` is set. Nothing is stored afterwards. The updater path behaves the same way, so a finished write leaves no trace. `RunMode` dispatches only check, read and restore. The helpers a record needs are private to this file or written inline: `VersionText`, `ChipId`, the firmware path fallback to `AppPath("MainFW.kqfw")`, and the JSON dump that uses `error_handler_t::replace`.

The rule for when to record comes from when a write really happened. For a restore that condition is `result.reported`. When that flag is clear, nothing was written: for example, several bridges were admitted and the user has to choose. For an update it is `outcome.erased`. A failed write still gets a record, because a half-written flash is exactly what someone will want to trace. The restore record needs the image that was written, so `FlashOperationResult` gains an `image` field. The record also needs `options.backup`, and the backup is saved before the write begins. I start a `RunClock` before the guard so the elapsed seconds cover the whole write. The guard gets its own block so it is released before the record is written. That probably keeps file I/O for the history out of the guarded window and keeps a slow or failing history file from affecting the write itself.

I considered building the record inside the engine or the core update, but both are device-facing code and the history is a file that belongs to the user. Keeping the recording in the command-line layer means check and read never touch it, and only this layer decides what "ran" means for each mode. For the same reason `main` handles `CliMode::kHistory` before choosing a transport or opening any dialog. I still add the case to `RunMode` so its switch stays exhaustive and any other caller gets the right behaviour.

The record and the history listing need the same formatting the check report uses. So `VersionText` moves to a shared declaration, and `ChipId` becomes `ChipIdText` next to `VariantOfChipId`. The firmware path becomes `FirmwarePath(options)`, declared beside `OpenFirmwareFile`, so the updater names the file the same way check does. The JSON dump becomes `JsonText(report, 2)`, which keeps the U+FFFD replacement for path bytes that are not valid UTF-8. The history's JSON output will contain the same kind of paths. The three call sites in the check output just switch to the new names, and their text should not change.

Elsewhere, the updater's `RequestOf` has to capture the firmware file's SHA-256 when the file opens, and it records the backup path only after `SaveBackup` succeeds. The parser has to accept `--history` only alongside `--json`, `--device` and `--usb-id`, and reject it with the write and mode options. The usage footer has to mention `--history`.

Tests should pin several things. A reported restore writes exactly one record, carrying the written image and the backup path, and this holds for a failing status too. An unreported restore writes nothing. An update that never erased writes nothing. The check report's text and JSON, including the chip id, the version text and the replacement of invalid bytes, stay byte for byte the same after the helpers move. `--history` runs without a device or release files. The parser cases for `--history` combinations are already listed and should keep passing.